Thinks can't be given a time budget. Every search runs to the fixed configured depth, however long that takes, and replies report that configured depth rather than what was actually searched. Thinks from a game request, the think command (via `--time-ms`), or a ponder need to honour a time limit. The reply should still come from a completed search and should report the depth that search actually reached.

Right now thinkFor rotates the position when side 0 is to move and calls searcher.think with only the board and hands. So the search always goes to configuredDepth, and the player fills in the reply depth from configuredDepth. The Searcher is getting iterative deepening against a deadline. The limits have to travel from the callers through thinkFor into think, and the depth that actually finished has to come back out. I'll add a limits parameter that defaults to empty. Existing callers with no budget then keep the fixed-depth behaviour. I'll pass it straight through, and copy completedDepth into a new depth field on ThinkResult.

A reply built from searcher state is better than having callers read configuredDepth, because a timed think may stop at a shallower depth. The player then reports t.depth, or 0 for a book move. Edge cases: a book hit or a solver mate probably leaves completedDepth at 0. A stop before any depth finishes also gives 0, and that agrees with noMove. A test should check that an untimed think reports configuredDepth, and that a tight budget reports a smaller, even depth.